The trash and delete test file has grown several small standalone tests that each pay for their own child process or mount namespace and set up a tree that a neighbouring test already builds: the short-record case, the deep-tree permanent delete, and the read-only volume. Some assertions are also written out item by item. I want these checks folded into the existing scenarios, with repetition cut, so the suite stays lean and still proves the same behaviour: cut-short records leave items in place, deep trees are deleted without touching a trash, and read-only volumes are not tried.

Today `AShortRecordLeavesTheItemInPlace` starts its own child, sets a 20-byte `RLIMIT_FSIZE`, trashes one four-byte file, and expects `RecordFailed`, the item listed in `no_trash_available`, the file unchanged and an empty info folder. The collisions test just before it already sets up a home trash with eight records and eight files. Likewise `DeletePermanently` builds a 600-deep chain plus a file and a link in its own `TempTree`, and `ReadOnlyMountHasNoTrash` mounts a volume and hand-builds a complete `.Trash-<uid>` with `.keep` files and a 0700 chmod, which is what the sticky-bit test ends up with anyway after it trashes into its own folder.

So I fold each into its neighbour. The short-record check goes at the end of `CollisionsStaleRecordsAndDanglingLinksGetTheNextNumber`, under a new local `cut` so it does not clash with `r`. Order matters here: the file size limit and the ignored `SIGXFSZ` stay in force for the rest of the child, so this has to be the last thing the test does. Because the trash is no longer empty, "no record left behind" becomes "the info folder still holds 8 entries". That also takes over the earlier check on the info count, which I drop from the collision part so it is asserted once, after the failed move.

The deep chain joins the batch in `PinnedRemoval`, which runs for both trash and delete. Its trashed list gains `deep` in both branches. The new point worth keeping from the old delete test is that deleting uses no trash. I express it as `exists(tree.path("data")) == !done`. This probably relies on the fixture pointing `XDG_DATA_HOME` into `data`, which I should confirm. For the trash run, `good` is moved anyway, so `data` existing there is expected. The old test's extra side file inside the deep chain and the link to an elsewhere folder are not carried over. The existing `target/inside` check already shows that only the link goes, not its target.

The read-only case moves to the end of `StickySharedTrashFirstThenOwnPrivateFolder`. By then the volume holds our own complete trash folder from the earlier moves, so there is no need for the `.keep` scaffolding. I write `kept`, remount read-only, and expect `NoTrash`, the item in `no_trash_available`, and its content intact. As with the size limit, the remount must come last because nothing after it can write to the volume. The comment above the test gains one sentence for this.

While I am in the first home-trash test, I collapse the repetition. The items go into one `Names` list that is passed to `move_to_trash` and compared with `trashed`. The files use the default fill with sizes 2 and 3, so the expected contents are "xx" and "xxx". The three `expect_record` calls become a loop over name and encoded-name pairs. The percent-encoding cases, the space and the UTF-8 plus `%`, stay exactly as they were. I drop the `error == ""` check there, since zero failures and the full trashed list already say the batch went through.

The merged tests should pin down that a cut-short record leaves the item and adds no record beyond the existing eight, that permanent delete of a very deep tree succeeds without creating the data folder, and that a read-only volume with a usable trash folder still reports no trash and leaves the item. The other test files are being trimmed in the same spirit, so I only need to keep the helpers this file uses, `deep_chain`, `remount_read_only` and `mount_volume`, available.